A station that joins without sending a name is currently at risk of being treated as invalid: not counted, not stored, or dropped by the next session. It should be a normal station: stored with an empty name, counted, and kept when a later session adds another station. This matters because unnamed devices would otherwise vanish from the router's station list.

The engine session probably treats an empty station name as missing data, and may reject or skip such a station. A station with no name is still a real device with a MAC and its flags, so the store should record it. Any fix belongs in the engine and store code, which I still need to check. Here I want a regression test that pins the behaviour end to end, alongside the existing BadInput case. The nameless station must not be handled like bad input.

The test starts from the router.store golden lines and unsets WIFIOZMIMode, so an absent mode reads as 0, meaning never configured. That is the first-configuration path. It runs one session with a station whose name is empty and expects an empty result. It checks that WIFIOZMIWPAPSK1 stays "homepassphrase", that WIFIOZMIStaCount is "1", and that StaMac_1 and an empty StaName_1 are stored. A second session with kStation must keep the nameless entry in slot 1, put the new MAC in slot 2, and bring both StaCount and StaCount_5g to "2". That last check catches a later session silently dropping the empty-named entry.